When an HDF5 stack will not load, the command-line tool gives no way to see what is inside the file. Users have to reach for external HDF5 utilities to find the dataset paths, shapes, element types and chunking before they can work out a stack layout. A new `h5-info` command should list every dataset in the file, giving its path, shape, type, chunk size, compression filters and whether it is virtual, and should suggest the stack layout that fits. A file that is missing, damaged or not HDF5 should produce a clear reason instead of a library error dump.

Today Hdf5Stack can test whether a file is HDF5, silence the library's error printing, and open and read a file against a known Hdf5Layout. It has no way to enumerate what a file contains. Before anyone can build a layout, they need the dataset paths and shapes. So the stack class needs a static listing entry point that the new h5-info command can call, returning plain data rather than HDF5 handles.

I'll add a struct holding the path, shape, a readable type name, the chunk dims (empty when the dataset is not chunked), the filter names and an isVirtual flag. The listing function takes the file name, an output vector and a *why string. It follows the pattern the existing code already uses. It calls silenceLibrary and takes the library mutex. It checks isHdf5File first so the message can tell "no such file" apart from "not an HDF5 file". It then opens the file read-only through Handle and appends libraryError() when the open fails. For the traversal I'll use H5Ovisit with name-ordered increasing iteration, not a hand-written recursion over H5Literate. H5Ovisit reaches each object once, so hard links never lead to a dataset being listed twice. It also gives the relative path, which I prefix with "/".

Inside the callback I skip everything except datasets. For each one I open it and read the space, type and creation plist. The rank is clamped to 0..H5S_MAX_RANK before I size a dims buffer, so a scalar dataset (rank 0) or an odd negative return cannot index out of bounds. Only chunked layouts have chunk dims, and I take std::max(0, n) of H5Pget_chunk's return for the same reason. Virtual layout sets the flag. For filters I map the common ids (deflate, shuffle, fletcher32, szip) to names and print anything else as filter-N, so plugin filters such as the Blosc/LZ4 ones common in detector files still show up. If a dataset fails to open I skip it rather than abort the whole listing, because one broken link should not hide the rest.

For type names I reduce the type to its class plus bit size: uint/int by sign, float by size, and "string", "compound" or "other" for the rest. That is all a user needs to match a dataset against what the stack reader expects.

Files with very many small datasets could make the listing huge, so I cap it at 10000 entries. The callback returns 1 once the cap is reached, which stops H5Ovisit cleanly with a positive result. The error check only treats a negative return as failure. The header comment has to state the cap and the name ordering. The new command also needs registering: a usage line and a map entry in main, plus the runH5Info declaration. The command's own file, which prints the listing and the suggested layout, is separate work and still needs writing.

Tests should pin down the following. A small file holding a chunked, deflate-compressed uint16 3-D dataset inside a group lists as "/group/name" with the right shape, chunks and filter names. A contiguous dataset has empty chunks. A scalar dataset gives an empty shape. A missing path and a non-HDF5 file each return false with the matching reason. Ideally a virtual dataset sets isVirtual, and a file with more than the cap stops at exactly 10000 entries and still returns true.